Searching cards and listing the whole file is slower than it needs to be. Every slot is fully copied into the shared record buffer and decoded before the filter even looks at it, including slots that are then thrown away. Search and the full list should only read the bytes they need, where they already lie. Afterwards the record buffer must hold exactly what it holds today: the last slot of the file.

Today `collect` calls `file.readSlot` for each slot. That memcpy's the whole slot into the record buffer through `fromBytes`, which also assembles `numero` from the first two bytes in low/high order. Only then do `keep` and `rowOf` look at a few fields. The read-ahead buffer already holds the slot's bytes, so I want `DataFile` to hand out a span over them that stays valid until the next read or write. A slot the file ends inside has no full bytes in that buffer, so I'll complete it with the empty card's bytes into a member kept for the purpose. `readSlot` then becomes `fromBytes` over that span.

In this file I need field access on raw bytes. Rather than keep a second table of offsets, I take each field's offset within a default `FicheRecord` through the existing `field` accessor and apply it to the slot. That holds because the record is copied byte for byte to and from the file. The `numero` assembly moves into `numeroOf` so `fromBytes` and the search code share it. Tests should check that search rows and field spans match what `fromBytes` gives, including for a truncated final slot and a negative `numero`, and that the buffer holds the last slot afterwards.